Converting text to a number is slow on the most common input. Every plain value such as "12" or "-3,25" goes through the full normalisation and conversion, and this cost adds up when limits are checked over every field and vertex of a command string. Plain decimals should convert faster. Every input must still produce exactly the same number, or the same rejection, as today, including signs, blanks, grouping, exponents and leading zeros.

Right now `ToNumber(QStringView)` always builds a `TestoC` through `normalise` and then runs the general conversion, even for the usual short decimal. I want a check in front of it that accepts only one narrow form: an optional leading '-', integer digits with no leading zero (a lone "0" is fine, so "0,5" passes), and optionally `SeparatoreDecimale` followed by at least one digit. The whole text must match, with at most 15 digits in total. Anything else returns nothing and falls through to the existing path unchanged. So blanks, grouping, exponents, "1,", "007" and trailing text all keep their current handling, and I don't have to reproduce the full path's rules. With at most 15 digits, the integer is below 2^53 and every power up to 1e15 is exact in a double. The quotient is then the single correctly rounded IEEE division, which equals the correctly rounded decimal. That holds only if the full conversion also rounds correctly, which I believe it does but should confirm. I stop at 15 digits because 16 digits can exceed 2^53.

One thing still needs a look: "-0" gives -0.0 here, and I must confirm the full path gives the same sign and doesn't reject it. Tests should compare this path against the full conversion over many strings. They should cover 15- against 16-digit inputs, "-0", "0,5", leading zeros, a bare separator, a leading separator, and trailing characters.